The upload service has no way to see how many uploads each operator-issued key has made now that uploads can be gated by key. Operators want a per-key upload count in the metrics, so they can tell which keys are in use. Client addresses must never become labels.

The metrics class today keeps only fixed atomics: counters and gauges such as the YARA state and the per-verdict store file counts in a three-slot array. Nothing is keyed by a name. The upload path is gaining a gate, and once it admits an upload it knows the key's name. That name is the natural label for a new counter. I am adding `uploaded_by_key(const std::string&)`, backed by a `std::map<std::string, std::uint64_t>` under a mutex. A fixed array of atomics won't do, because the names are open-ended strings. The mutex is `mutable` so the const exposition code can lock it while reading. The set of names is bounded because names come from the operator's key file and addresses are never passed in. I'll say that in the declaration's comment so nobody later feeds client IPs into it.

Other work follows from this. The implementation has to increment the map under the lock. The text rendering has to emit one labelled line per key, in the map's sorted order, and probably escape the label value. The scanner has to call this only once the gate has actually admitted the upload with a key. For the form path, that is after the `key` field is checked. A test should show that two uploads by one key and one by another render as counts of 2 and 1, that an ungated setup emits no per-key lines, and that refused uploads are not counted.